When a field row in the protocol tree view is too narrow to show its whole "name=value" text, the text gets cut off and there is no way to read the rest short of widening the pane. Hovering such a row should show the full text in a tooltip. Rows whose text already fits should show no tooltip, so hovering is not cluttered with duplicates of visible text.

Today FieldView shows each FieldTree node as a single line of text in a tree, and a narrow view elides long rows. I want a tooltip with the full text that appears only when the row is actually elided. That means checking the rendered width of the row's text against the space its visual rect leaves after indentation, rather than returning a tooltip role for every index from the model. An unconditional model tooltip would pop up on short rows like "Short" too, which is exactly the noise to avoid. So the decision belongs in the view's handling of QEvent::ToolTip on the viewport, where the index, its rect and the font metrics are all at hand. It hides or skips the tip when the text fits.

The test sets the view to 140 pixels wide and expands a root holding one short child and one long "Server key" child. It sends a synthetic QHelpEvent at each row's visualRect centre and reads QToolTip::isVisible and QToolTip::text. Node 1 must get no tip. Node 2 must get exactly "Server key=a value far too long for a narrow tree", so the tip text must join name and value with "=" and must not be elided.